Opening a connection for writing always switches the database to WAL journaling. That rewrites files that are not the tool's own: a 0-byte file, a foreign database, or one that only has a similarly named table. It can also leave -wal or -shm files next to them. Connecting should leave such files exactly as they were, byte for byte.

Today DoConnect reads PRAGMA schema_version. Then, for any mode other than cmRead, it runs PRAGMA journal_mode=WAL inside a try that swallows EOleException. It does this without checking whether the file is ours. Setting WAL writes to the database header, so an empty file turns into a real database and a foreign one is changed. That is wrong when the user points the connection string at the wrong file. Such a query should simply fail with "no such table: Tellarin", and nothing on disk should change. I will switch only when the file already holds the file list's table. The check is a small query against sqlite_master for a table with that name, using COLLATE NOCASE, because the engine compares table names without regard to case.

The table name becomes a shared constant next to the connection string, kFileListTable. A test should cover three cases: a 0-byte file, a foreign database, and a database with a table whose name starts like ours, "TellarinOld". An exact-name match rules out that last one. For each case, the test opens a query and expects the error message. It then checks that the connection stays connected, that the file's bytes are unchanged, and that no -wal, -shm or -journal companion file exists.